Slice fields are handed to the field list as raw pointers, and the list frees them only because an auto-free flag is set. Ownership should be clear from the type, so that a test source adding fields cannot leak or double-free them. The test sources' field setup has to follow the list's new way of taking ownership.

This test source's AddSliceFields creates two TAmountField objects, a TFiscalYearField and a TArrayField with plain new. It passes the raw pointers to AFields->AddField and relies on TtvxSliceFields having auto-free switched on. AddField is becoming a call that takes a std::unique_ptr<TtvxSliceField>, so a raw pointer no longer converts. Each field should be built with std::make_unique and handed over. I don't wrap the existing new calls in unique_ptr, because make_unique makes the transfer of ownership plain at the call site, and the other test sources switch the same way.

One catch: make_unique forwards its arguments, so a braced list like {"Apple", "Kiwi", "Pear", "Plum"} cannot be deduced. It needs to be spelled out as QStringList. The amount and number fields in other sources need std::vector<Variant> written out for the same reason. The behaviour of these sources should not change. The existing tests that use them should still pass, and those tests are the check.